The block transform denoiser treats every plane's noise as white, even when the noise estimate has found it coloured (blurred: strong at coarse scales, weak at fine ones). On such clips, notably where the temporal mean matched and the small local Wiener pass removes little of the blotchy noise, the result keeps low-frequency blotches and loses fine detail. The fine detail is lost because high-frequency coefficients are shrunk against a noise level they do not carry. The transform pass should account for the noise's spectrum per coefficient, and it should size its band by the noise's coarse level, separately for luma and chroma.

Today the transform pass shrinks each 8x8 DCT block against one noise variance. The pilot pass thresholds with 2.2 times the deviation, and the Wiener pass compares against the pilot with the scalar `noise`. `transform_limits_of` puts the band's lower edge at `transform_noise_floor / noise`. For coloured noise that is wrong at both ends. A low coefficient carries several times the mean variance, about seven times going by noise_shape.cpp's figure, so thresholding at the mean leaves the blotches. A high coefficient carries about a tenth of the mean, so shrinking it as if it held the full variance wipes out detail.

The estimate already knows the shape. `strong_set_coarse` now records coarse/sigma as `coloured_luma` and `coloured_chroma` wherever the reading was marked coloured, and 1 otherwise. The filter builds a `dct8_noise_shape` for luma and one for chroma from that ratio, once per ratio, and `transform_plane_of` hands it over as `p.shape` only when the ratio exceeds 1. So in this file I branch where the shrink happens. With a shape, the pilot calls `shrink_threshold_shaped` and the Wiener pass calls `shrink_wiener_shaped`, and each coefficient uses its own deviation. Without a shape, the existing kernels run, so the white path keeps its bits. The aggregation weight still divides by `noise * gains` and keeps the same 1/64 floor in the Wiener pass. Because the shape's values are relative to the mean variance, that weighting should stay consistent, though I want to check that the shaped kernels return gains on the same scale.

For the band, I take its level from the coarse variance, `noise * coloured * coloured`, when `coloured > 1`. The 5x5 pass's neighbourhood is barely bigger than the blotches, so that coarse noise is what the band has to handle. This pushes `low` down and can widen the band. The existing empty-band checks against `1.25f * full` and `l.min_share` still apply unchanged. A ratio of exactly 1, or a non-coloured reading, leaves `level` equal to `noise`. The chroma/luma choice follows `q`, as it does elsewhere.

Outside this file, the kernel table needs the two shaped entries in both the scalar and SSE2 tables, and the header comment needs a paragraph on the coloured case. Tests should check that kernel selection picks the shaped functions. They should also check that the SSE2 shaped shrinkages match the reference bit for bit, both for a real shape (for example the one built from ratio 2.33) and for random shapes spread over a wide range of variances. It would also help to confirm that white-noise output is unchanged.